Quarantine has no limit on how big a single file it stores can be. An owner's huge sparse SC lock file, around 8 GiB, gets read in full and copied into the store. I want an operator-set feature-flag parameter, max_store_size, given in bytes. A file above it should be left in place for the agent's scanner, with a manifest row saying why. The run should count it as an error. Bad values should be rejected with a warning.

Today the tuning loader parses keys such as mrs_max_size as positive byte counts and warns on anything else. Every quarantine move copies the file into the store, so a huge sparse lock file is read in full. I'll parse max_store_size the same way as a plain integer. Zero, negative, unparsable or suffixed values like "256MiB" give "not a positive byte count". I'll also bound it: below maxStoreSizeMin (1048576) gives "below the minimum of 1048576", and above maxStoreSizeCap (68719476736) gives "above the cap of 68719476736". Both bounds are inclusive, so exactly 1048576 and 68719476736 are accepted. A rejected value leaves the field at its default of 0, which means no limit. Nothing is silently clamped.

This test file needs two updates. allZero must also check maxStoreSize == 0. EachKeyAcceptsAndRejects needs rows for both bounds, one past each bound, 0, and a suffixed value, each with its exact warning text. The enforcement itself belongs in the move code. It checks the size before reading and does the same in a dry run. It also handles a store that reports the file as too large, records a skipped-too-large row and fails the run. The prepend fix must leave the .htaccess line in place when its copy cannot be kept. Those are tested elsewhere.